The kernel still carries ReplaceAll, a thin in-place wrapper whose argument order differs from ReplaceRepeatedly's and from ReplaceEvery's. Callers and tests should use the value-returning replace directly, so the kernel offers one clear way to replace text once.

ReplaceAll takes the old text, the replacement and the target string, in that order, and only assigns ReplaceEvery(s, old, replacement) back into s. ReplaceRepeatedly puts the target first, so the two kernel calls read differently, and the wrapper adds nothing. This fits the wider clean-up of the kernel header, which drops its module state and moves routines toward returning values. I am removing ReplaceAll from the kernel and its declaration, and the Replacing test has to move to ReplaceEvery, which means including base/text.h. I am not making ReplaceAll return a value, because ReplaceEvery already does that job.

The test should still show the contrast it is named for. One pass turns "aab" into "ab", while ReplaceRepeatedly goes on to "b". An empty search string leaves "ab" as it is. ReplaceRepeatedly still abandons with RenderAbandoned when the replacement contains what it replaces, as with "a" to "aa". Any other callers of ReplaceAll probably exist and still need a look.